The formula code raises "Error reading formula: the tokens run past the record" from many places: the token walker, the name records, the formula records and the decoder. Each place builds this exception on its own. Two files even carry their own copy of the same local helper. If someone changes the wording or the exception type in one place, the copies drift apart and readers get inconsistent errors. I want this one overrun error to come from a single shared place that all callers use, with the message text and behaviour unchanged.

Right now this file has an anonymous-namespace helper, runsPast, marked [[noreturn]], which throws an EExcelException with the "tokens run past the record" text. TokenSize, ShiftTokens and ConvertToRefError call it on bad positions or sizes. The name-record file has an identical private copy. The formula record and the decoder skip the helper and build the same exception inline in TokenEnd, ExpandSharedFormula, TDecoder::Decode and DecodeFormula. So the text exists in several literal copies. Nothing ties them together except that someone typed them the same way.

The FormulaMessages namespace already collects formula-related text, such as indexOutOfRange, tokenNotSupported and formulaNotSupported. That makes it the natural home. Those existing entries return a QString, but I want a function that throws, so raiseTokensRunPast, declared [[noreturn]] in the header. Keeping [[noreturn]] on the declaration matters. TokenSize and the guards depend on control not continuing past the call, and the compiler should know that so it doesn't warn about fall-through or uninitialised use. I could have added a message-returning function and kept the throw sites. But the throw is the part that is duplicated, so centralising the whole throw is simpler.

This file, the name-record file, the formula record and the decoder all switch to the shared call, and the two local runsPast helpers go away. I include the messages header where needed. The formula-record and decoder files probably already pull it in, which is worth a quick check. The "shared formula is too long" throw in ExpandSharedFormula is a different error, so it stays inline. The guard conditions themselves must not change.

A test should feed a truncated token stream to TokenSize, ShiftTokens, ConvertToRefError and the decoder. It should assert that each throws EExcelException with exactly the existing message, so the wording cannot drift again.